The About dialog shows the product name and a version text, but not the release number that `veltrane --version` and `veltrane-cli --version` print. Users filing reports can't easily match what the dialog says with the command-line tools. The dialog should show that same release.

Today AboutDlg builds its label from an HTML template. The template holds the bold kProductName, then the caller-supplied versionText (HTML-escaped), then a fixed description line. Whatever versionText holds comes from the caller and may not be the release string. That string is probably the VELTRANE_VERSION macro that the --version handlers print, but I should confirm this in the CLI and GUI entry points. So the fix is to read VELTRANE_VERSION directly and add a "Release %3" paragraph between the version text and the description. I'll also leave a short comment saying the release matches --version.

I'd rather not change what callers pass as versionText. That would change the existing contract, and the other text may carry extra detail worth keeping. The macro is a compile-time string literal, so wrapping it in QLatin1String fits the existing kProductName handling. It also needs no escaping as long as it is a plain version string. The macro must be defined for this target, so I need to check the build definitions. A test on the "aboutText" label should assert that the text contains "Release " followed by VELTRANE_VERSION, and that the existing versionText still appears.